The stacking-strength window keeps nothing of how it was left. Each start it comes back at the same size in the middle of the screen, and any column arrangement in the grids or the paper dialog is lost. After a failed calculation the user only gets a message and has to find the wrong field alone. Results stay looking current after the inputs that produced them have changed. A deleted saved box cannot be brought back. There is no help in choosing a board grade. The window should keep its geometry and column choices, point at the faulty input, mark stale results, allow undoing a box deletion, and offer grade selection, including in the report.

Today `FormActivate` ends with `FitToScreen`. That routine takes the screen's available geometry and allows a guessed frame of 16 pixels plus the title-bar height. It bounds a 1000×840 minimum and a 1120×880 size to that room, switches the banner to compact when the room is under 840 high, and centres the window. Nothing of the user's own placement survives, and `SaveSettings` writes only engine and interface values. The grids are bound through `BindDatasetView` with no way to choose their columns, and the paper dialog just calls `resizeColumnsToContents`. On a failed calculation `Button9Click` and `CalculateWithMessages` set the status and show a critical box, and that is all they do.

For placement I am replacing `FitToScreen` with a separate `TWindowRoom`, created in `FormActivate`. It is handed the geometry read from the ini, and a blank value means the designed placement. It has to be an object rather than a one-off call, because the banner's room has to be recomputed later as well. A language switch changes text widths, so `LanguageClick` calls `Room->Fit()`. The banner becomes a painted widget with `SetRoom` and a translated subtitle, so `RetranslateRuntimeTexts` has to call `TopBanner->update()`. Geometry and column lists go through small reader and writer functions, and the window passes them the ini along with its geometry, grids or column choice. The paper dialog's column choice lives on the window as `PaperDialogColumns`, because the dialog itself is short-lived.

For the faulty input, `PointAtFailedInput` gets the current exception in both catch blocks. It is called after `ShowMessage`, since the modal box gives focus back when it closes, and calling it before would have that focus undo the pointing. Marks are cleared, and freshness is told the results are current, at the end of `RunCalculation` after `RunWindowCalculation`. If that throws, neither step happens, so the old marks stay and the old results stay greyed. The undo button belongs to the status message it appears with. `SetStatus` therefore hides it on every new message, and any later status quietly takes back the offer to undo. Typing into Edit1–Edit3 calls `BoxSizesChanged`, so a saved box's description stops being shown once the sizes no longer match it.

Destruction order matters here. `TResultsFreshness` listens to the tables, the same as the grid models, and the tables go before the window's children do. So it is deleted explicitly next to `FModels`. `Room` watches parts of the window and is deleted right after the duty watcher, before anything else is torn down. Leaving either of them to Qt's child cleanup would risk signals arriving at dead objects.

Elsewhere, the grade page is added as a tab built in `BuildLayout`. Its required-margin text is stored and loaded alongside the pallet edits, and it is restored inside the `Loading` rollback like them, so setting it does not fire handlers. `BuildReport` takes the page's comparison for the current flow options. `ResultList->FitColumns()` has to run after each `TranslateForm`, and `UpdateGradeNote` has to run on a language change. The header needs the new members, `FSavedGeometry`, `FSavedBoxSizes` and `FDeletedBox`, and `QScreen` is no longer needed in this file.

The settings test should pin the round trip. An empty ini gives empty geometry and no column choice. Geometry bytes, including control characters, come back exactly, and a column list is read back even when the key's case differs. Writing nullopt leaves no choice behind, and the text holds a readable `Columns.DBGrid1=Producer,RCT`. Broken input, such as non-base64 geometry or a list of only blanks, falls back to the designed defaults and does not throw.